When a bitmap frame is drawn through the vector path, the row is first sampled into the output, and then the finishing pass scans the whole row again in steps of eight pixels to find the partly transparent ones, those with alpha neither 0 nor 255. The sampler already holds every pixel in a register when it writes it, so this second scan is wasted work on wide, mostly opaque or empty rows. The sampler should report those steps as it writes them, and the report must be provably complete.

Today `finishRowAvx2` builds its own `listed` array by testing each step of eight for partly transparent alpha, then composites only those steps. I am moving that composite loop into `finishListedAvx2` so it can take a list from elsewhere. On the sampling side, `tableRowAvx2` and `stridedRunAvx2` gain an optional `StepList`, used only when writing every pixel. `listPartlyTransparent` adds 0x01000000 so that alphas 255 and 0 wrap to 0 and 1, and anything above 1 marks the step. It stores the offset unconditionally and then advances the count only when the step has a partly transparent pixel. That avoids a branch, but it means the buffer needs one slot past the largest real count. The plan exposes this as `sampleRowAllListed`, returning how far the vector steps reached and the number of listed steps.

The test in `VectorSamplingMatchesPlainSampling` has to pin down the contract that the finish pass will rely on. It must check that the returned offset lies between 0 and n and that the count lies between 0 and n / 8. It sizes the list buffer at n / 8 + 1 because of the spare slot. Each listed offset must be non-negative, must end inside the row, and must sit at least eight past the previous one, so that steps never overlap.

The sampled row must match the plain reference. Alpha is compared everywhere, but colour bytes only where alpha is nonzero, since colour under alpha 0 is not defined when every pixel is written. The key check is completeness: every partly transparent pixel before the returned offset must fall inside a listed step. Pixels from that offset onward are probably handled by a scalar tail, and the caller still has to finish them by other means.